When the speed of light c is finite, the run analysis raises an energy-not-conserved warning for retarded and aberration-free force laws. For those laws the mechanical energy is not a conserved quantity, so the warning is a false alarm. It should be raised only under the instantaneous law, so that users can trust it.

The warning tests currently reach EnergyNotConserved only by setting the report's energy.relChange by hand. Nothing exercises how RunAnalysis decides whether to check energy. At c > 0, the retarded and aberration-free laws carry field momentum and energy that the two-body mechanical energy does not include. A drift in that energy is expected physics under those laws, not an integration error. The analysis therefore needs to know the force law when begin is called and skip the energy check unless the law is Instantaneous. I probably have to thread the law through begin's signature and update its callers. Those callers still need a look.

The test should go through the real path. It builds two orbit states whose energy differs by about 5 %, using a light second body, c = 1000 and nLast = 1. It then runs begin and finish under each of the three laws. It asserts that the first warning is EnergyNotConserved exactly when the law is Instantaneous, and that under the other two laws the first warning, if any, is of another kind.